Every CLI subcommand (verify, update, report, scan) parses its own arguments and repeats the same error handling. None of them can describe itself, so there is no consistent help or usage text. Each command should be able to state its purpose, the options it accepts and the arguments it expects, so help can be generated uniformly.

Today RunVerifyCommand and its siblings each call CliOptions::Parse with their own list of allowed flags. Each then checks options.error and returns Fail when it is set, and only after that does its real work. The whitelist of flags lives inside that call, so nothing else can ask a command which flags it takes. A command also has no one-line summary and no list of positional arguments. For verify the positional arguments are FILE and SIG, and today they appear only in the "verify needs a signature file and its signature" message.

I am turning each command into a class with Summary, Options and Positional, plus an Execute that receives already-parsed CliOptions. Parsing and the error check move into one shared CliCommand::Run, so the error field and the static Parse leave CliOptions. Verify is the only command here with positional arguments, so it is the one that overrides Positional. The others probably fall back to an empty default, which still needs a look. Each command keeps its own check on the positional count, so verify still rejects anything but two. The dispatcher that called Run*Command has to be updated as well. Tests should confirm three things: an unknown flag is still rejected before Execute runs, verify with the wrong argument count still fails with the same message, and help output lists every summary and option.